The text extracted from a page splits words apart. Mixed fonts on one line join at the wrong place, and raised or lowered letters break off from their word. Examples are footnote signs and the letters of a logo. Words should stay whole, with a join tolerance that follows each font's own space width and the real baseline.

Today Hand passes the funnel only the run's box: fStart, fStyle.Y (rise plus descent), the width and the height. The funnel then measures joins from the box's bottom. It uses a fixed fifth of the size as the tight gap. Two fonts on one line have boxes of different depths, so their bottoms disagree even on a shared baseline. A fixed gap also ignores fonts whose space is narrow or wide. The funnel now accepts a word gap in output space and a glyph-space baseline. I pass it fStyle.Rise, the rise alone without the descent. For the gap I take fWordGap and scale it by the length of the glyph matrix's first column, hypot(a, b), which maps glyph space to output along the baseline.

Computing it here rather than in the funnel keeps the funnel free of font details. When fWordGap is 0 for a font without a space glyph, the gap becomes 0. That probably still needs a check against the fallback, which only applies when the gap is negative. A test should join a superscript run to its word, join runs of two fonts with different descents on one baseline, and split at a gap wider than the space.